The command-line tool links Qt Network, libcurl, Qt Gui and Qt Svg directly, even though most of its commands never touch them. Only the update and the mail need networking, and only pictures from stat --png/--svg need painting. The core should start and run without those dependencies. Their code should load only when a command actually needs it, and fail cleanly with an error when it cannot be loaded.

Today each command registers itself with RegisterCommand, passing its name, usage text and run function. The update and mail commands do this from inside the same binary, so the network stack is linked in. Stat calls ChartImage::save directly. main builds a QGuiApplication on the offscreen platform whenever drawsPictures says pictures are wanted. All of this ties the executable to libraries that most runs never use.

I want two loadable libraries, one for networking and one for painting, with a Library enum naming them. The core still registers "update" and "mail" so that help and usage stay available without loading anything. It does so through a second RegisterCommand constructor that takes a Library and no run function. Inside each library, a ProvideCommand of the same name supplies the code; it pushes an entry with an empty usage into the registry. For plain function calls, such as saving a chart or making the GUI application, I considered a command-style registration. A symbol lookup fits better, so libraryAddress returns a QFunctionPointer and libraryFunction casts it to the signature. These lookups throw CommandError when loading fails, and main catches that and returns through fail. The comment on drawsPictures needs updating, since the library now makes the application.

Tests should check several things. Help lists update and mail without loading a library. A registered library command dispatches to its provided code. A missing library gives an error exit, not a crash.